The play-file save and load code takes the whole game context, meaning the game state, the drawing surfaces and a broad shell interface. It reaches into that shell for everything it needs: file dialogs, messages, score-window toggling, menu marks and window invalidation. This ties the file commands to the window and the painter. Tools and fuzzers that exercise loading must fake a whole shell, including a clock, just to feed a path. Saving and loading should depend only on the game rules and a small window-facing interface for dialogs, messages and the score window. Board and undo changes should be reported as game events, as the deal and undo code is meant to report them.

Today `savePlayFile` and `loadPlayFile` take a `Context` and reach into `ctx.shell` for everything. That covers `chooseSavePlayFile`/`chooseOpenPlayFile`, `showMessage`, `openScoreWindow`/`closeScoreWindow`, `updateMenuMarks` and `invalidateWindow`. `takeUpGame` pulls `ctx.g` and `ctx.shell` out of the same bundle and passes the context to `abandonGesture` and `raiseGroup`. The file code only needs the game state, a way to announce changes, and a few window services, yet it receives the surfaces and the entire shell. The same split is being made in the dealing and undo code, where `Context` becomes `Play` and shell calls become `play.events` notifications. This file has to follow, or it would be the last caller still handing a `Context` to `abandonGesture` and `raiseGroup`.

Loading mutates the game, so `loadPlayFile` and `takeUpGame` take a `Play`, which carries `g` and `events`. They also take a narrow `PlayFileWindow` for the two file choosers, `showMessage` and the score-window open/close pair. Saving only reads the game, so `savePlayFile` can take a `const GameState &` plus the window. That documents that saving changes nothing. I could have folded the score window into the event sink, but it is a window concern that the loader toggles around `storeRecord`, so it stays on the window interface.

In `takeUpGame`, `shell.updateMenuMarks()` after zeroing `undoDepth` becomes `play.events.undoDepthChanged()`, and `shell.invalidateWindow()` becomes `play.events.boardChanged()`. The order must stay as it is. The score window closes before `storeRecord` when `scoreDisplayOn == 1` and reopens after the undo depth is cleared and its change is announced. The board-changed event then fires before `clearSparklesActive`. The early returns on a failed pick, open, read or decode keep showing the same messages (`kInputCannotOpen`, `kReadFailed`) and leave the game untouched. The gesture is still abandoned and `dealPending` cleared before anything else, so a carried card or pulled view cannot act on the loaded board.

Other pieces have to change alongside this. The quiet shell used by tools shrinks to the pointer and frame-pacing roles, and a wired table builds `Context`, painter and `Play` together. The fuzz harness swaps its shell subclass for a `PlayFileWindow` that returns a memfd path and collects messages. Because the deal seed no longer comes from a shell clock, that harness passes a fixed seed to `startNewGame`. The callers in the real window probably need to implement `PlayFileWindow` and pass their `Play`, which still needs a look.

A test should load a valid record while a gesture is active and check several things afterwards. The gesture is gone, `undoDepth` is zero, and the undo-depth and board-changed events both fired. With the score display on, the score window was closed and reopened. Loading a corrupt or unreadable file should record exactly the expected message and leave the board and undo depth unchanged. Saving should need nothing beyond a const state.